When the user presses Send and nothing gets transferred to the controller, the program sometimes stops without any sign. This happens when the library has no layer, when the slot number entered is 0 or above the controller's slot count, and when no mass fits from the chosen slot on. The user gets no message and cannot tell why nothing happened. Each of these cases should leave one clear line in the message log saying why nothing was sent.

Separately, the label that shows the selected layer's number has no tooltip and no accessible name, so a screen reader reads a bare number. It should say what the number means, in both interface languages.

At present btnSendClick returns early, with no message, in several places. The first guard combines three conditions: the library's layerTotal() is zero, a transfer is already running, or the console's ProgramRunning flag is set. Later, a slot of 0 or a slot above ControllerLayout::SlotCount returns without a word, and so does a TransferMassCount result of zero or less. Only the non-numeric answer and the CheckTransfer problems open an error box. The comment even calls 0 "a quiet stop". The aim is that every refusal tells the user its reason.

I split the first guard. A running transfer or a running firing still returns silently. Send is probably locked in those states anyway, and a separate text already covers refusals during a transfer. The empty library now logs a line before it returns. I use the message log and not a message box, because the user did nothing wrong: a box would be heavier than a cancelled dialog deserves, while a log line leaves a trace. The out-of-range slot logs the number the user entered. TransferMassCount returning zero or less reuses the "no layer" text, since from the user's side that is what it means. The texts begin with a space to match the format of the other log lines. The range text says "1...10". That agrees with SlotCount only as long as that constant is 10, so it is worth checking. If it changes, the text should be built from the constant.

For the label, lblMassSel is written from several places: lbLayersClick, btnDelMassClick, the port-selection hooks that write "click", and SelPortClick. I route all of them through a single showLayerNumber helper, which sets the text and also the accessible name "Layer number: %1". This keeps the accessible name from falling out of step with the visible text. ReLanguageTransfer sets the tooltip hint and re-applies the current text, so a language switch refreshes the accessible name too. The "click" value gets the same prefix. That reads oddly, but it is harmless, and it keeps the label consistent. trimmed() protects against an empty text.

The non-numeric answers stay as they are: the error box is their message, and they must add nothing to the log. The "name too long" case is also unchanged, still an error box and no log line.

The nothingSent test should gain a column for the expected log line. Slots 0 and 11 should each add exactly one line, ending with the slot text and the actual number. The "no layers" case should add the library-empty line. The box cases should add nothing to the log. Every case should still leave the controller memory all zeros and Send enabled. A check that exactly one newline was added guards against duplicate logging.